When the main window is asked to close, nothing records whether it actually closed or why it stayed open. This happens when items are still scheduled or converting and the user keeps them. The log should say who asked for the close (the program or the window system) and the outcome, so closes that seem ignored can be explained.

Today MainWindow::closeEvent counts the Scheduled and Converting items. It accepts the close if there are none, or if confirmQuitApp() returns true. Otherwise it ignores the close. Then it moves converted items to history if the close was accepted. Both branches are silent, so a report that the window "wouldn't close" can't be told apart from a close that never reached us. I'll log at info level on the lcUi category, which needs the ui logging header. Each branch gets its own message. The refusal states the unfinished count and that the user chose to keep the items.

To tell a task bar or window manager close from a programmatic close(), I'll use event->spontaneous(). A spontaneous event comes from the window system, and close() sends a non-spontaneous one. Logging inside the existing branches keeps the control flow unchanged.

The test for asking only while items are unfinished should capture messages. It should check for the "closes, asked by the program" text when the close goes through and the "refused: 1 unfinished items" text when it doesn't. A separate test should drive a real window-system close so the spontaneous path gets covered.